The scheduler gives no feedback on the activation text. A time typed without leading zeros or seconds, an impossible date, or a time already passed just never fires, and nothing says why. After a run, nothing records when it was due, how late it started, or whether it started at all. Users need the schedule's outcome visible up front, and afterwards.

Right now Timer1_Timer walks every second from the last examined one up to now and folds any match into a single bool. After the loop, that second is lost. It then reads commandText and calls launcher_.launch, discarding the result. So I can't say which second was due, how late the start came, or what pid or error followed. I'll make `due` an optional CivilSeconds that keeps the first matching second, so a late tick with several matches still starts the command once. The launch moves into a private start(due). It records a LastRun holding the due text, the lateness in milliseconds against clock_.now(), and either the pid or the error message, and keeps it in lastRun_ behind a const accessor. An empty command still returns early and records nothing.

For the warning up front, I'd rather not re-run examine, which has side effects. Instead outlook() gathers the inputs and calls a pure activationOutlook function in its own header: the activation text, the armed state, now, lastExamined_, kCatchUpSeconds, separators and the selected repeat unit and count. Tests should pin down each case's exact tooltip text: missing zeros, missing seconds, garbage, an impossible date, disarmed, armed with a repeat, count 0, and a time that has passed.